The D2XX shim's sources are not formatted consistently. Some short helpers are written across several lines and others are not. Trailing comments use two spaces in some places and one in others. One condition in FT_SetUSBParameters runs past the line width the rest of the code keeps to. The goal is one uniform layout, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

This is a formatting-only pass, and behaviour has to stay exactly as it is. In the implementation file, status_of still maps a negative libftdi result to FT_IO_ERROR and anything else to FT_OK. valid_transfer_size still accepts sizes from 64 to 65536 inclusive that are multiples of 64. Both are short single-expression bodies, so I collapse each onto one line. The trailing comment on the ucTimer == 0 check in FT_SetLatencyTimer goes down to a single space before the slashes. In FT_SetUSBParameters, the check ulOutTransferSize != 0 followed by the ftdi_write_data_set_chunksize call is too long, so I break it after the && and indent the continuation. The short-circuit order is unchanged, so a zero out-size still skips the write-chunksize call.

I am choosing to follow what a formatter would produce (single-space trailing comments, short functions on one line, a column limit) rather than hand-tune alignment. Hand alignment breaks again whenever a member is renamed. The header gets the same treatment: the comments after the windows.h include, the DWORD typedef and the ID field drop to one space. The aligned comments on SerialNumber and Description stay as they are. If a formatter config is meant to enforce this, it probably needs a look as well. Nothing functional changes, so no new test is needed. The existing tests for transfer-size validation and latency-timer rejection of 0 should still pass untouched.